The main window's menus and toolbars do not reflect the image document's real state. New stays available while the live camera picture is shown. Back and Forward light up for any still image, whether or not there is history to move through. Zoom In and Zoom Out ignore the zoom limits. The pan tool is offered even when the picture fits the pane. Actual Size and Window Size never show which one is active for a still image. Cut, copy and paste share a feature switch with the document, so they cannot be turned on or off on their own. Generate PDF can be started during a timed scan or a recording.

The commands should enable and check according to the document's history, its zoom, the fit mode and the size of the pane, so that users are not offered actions that do nothing or that collide with running work.

Today the command table enables most document commands with the generic rules. WhenStillImage means an image is present and live mode is off. WhenStillShown only requires that live mode is off. Back, Forward, Zoom In, Zoom Out and Pan all use WhenStillImage, and New uses Always. Actual Size and Window Size, outside live mode, depend on Feature::ImageEditing plus hasImage, and they are never checked. So the table cannot tell a document with no history from one with history. It also cannot tell a fitted view from a zoomed one. The frame never gave it that state: FrameState carries hasImage and little else about the document.

The fix belongs in two places. FrameState needs new fields, which the frame fills from the document: canBack, canForward, canZoomIn, canZoomOut, fitWindow, panTool and imageOverflows. The table then needs one small rule per command that reads them. I prefer dedicated rules over widening WhenStillImage, because the cut, copy, rotate and signature rows rely on WhenStillImage meaning exactly what it means now. NewRule becomes "not live". BackRule, ForwardRule, ZoomInRule and ZoomOutRule each combine the still-image condition with their own flag.

PanRule is the subtle one. Enabling should require a still image, no fit-to-window, and an image larger than the pane at the current zoom. The check mark should follow panTool, but never while fitted. That way a pan tool left on from before does not look active once the view is fitted. ActualSizeRule and WindowSizeRule keep their live-mode branch unchanged. Their still-image branch moves to Feature::Document, and they check !fitWindow and fitWindow respectively, so exactly one of them is marked. Their enabling still needs hasImage.

On features, I am splitting Clipboard out of Document. Cut, copy, paste and the new Remove Paste row go under Clipboard. Document now covers history, zoom and the pan tool, so Zoom In, Zoom Out and Pan move over from ImageEditing. The frame must add Feature::Document and Feature::Pdf in State(), or these rows stay hidden. It must also compute imageOverflows, probably by comparing the still view's size with the image dimensions times m_fZoom.

For Generate PDF, I replace Always with a rule that refuses while timedScanning or recording is set. Composing a PDF from the store while frames are still being written or recorded could pick up a half-finished set. I keep it allowed in live mode, since it does not need a still image. I also leave Open as Always, because opening a file leaves the live picture by itself.

Tests should pin down several things. New is off in live mode and Open is on. Back and Zoom Out only enable once their flags are set. Pan needs overflow and turns off, with its check cleared, when fitWindow is set. Actual Size is checked when not fitted and Window Size when fitted. Back is off again in live mode. Generate PDF is enabled in both modes and disabled when either timedScanning or recording alone is true.